The page table in TForm1::draw_mode_chart packs each mode's four chart-series entries onto one long line. Each line runs well past the line length the rest of the code keeps to, which makes it awkward to read, review and diff side by side. The entries should be wrapped to fit that limit, and the order of entries and the behaviour for modes 0 to 3 must stay exactly as they are.

draw_mode_chart builds a const array of four Page structs, one per operating mode. Each one is initialised with the tav_spi_acssz_uzemmodN_adatb, _s1, _s2 and _sm series pointers. Then it returns early if mode is below 0 or above 3. The only problem is visual. Each initializer row is one long line, and the repeated long identifiers push it far past a normal column limit. Nothing about the data or control flow needs to change.

I could rework the table, for example by building the identifiers with a macro or looping over the series. That would cut repetition, but it changes more than the request asks for, and it hides which component belongs to which mode. Instead I keep the explicit initializers. Each row breaks after the third member, and the _sm entry goes on a continuation line aligned under the first member, one column past the opening brace. The four rows keep the same order and the same member order, so positional initialisation of Page, including the sampling field, still matches. The mode bounds check stays as it is. No other code should need to change for this, though I'd probably check that any formatter configuration agrees with the chosen wrap. A test only needs to confirm that each mode 0 to 3 still draws its own series and that out-of-range modes still return early.